Checking the entries of a binary soup body that comes from a mapped archive leaves every page it reads resident. A very large archive can therefore hold memory equal to its whole body. The check should keep only a bounded amount of such a body resident, whatever the soup's size.

CheckBinarySoupEntries walks the body from start to end. It keeps a resume stack of ranges for containers and steps range.at forward past each non-container entry. Every byte it touches on a mapped body stays paged in, so memory grows with the body. The position only moves forward, and nothing behind it is read again. That means the pages behind it can be given back. Platform::ReleaseMappedPages already serves this purpose elsewhere, and it does nothing for a body held in memory.

I will track a released mark that starts at start. Each time range.at moves past a non-container entry, I release everything behind it once it is 16 MB or more past that mark, and then move the mark up. Releasing in steps avoids a system call for every small entry. Releasing only on that path keeps it simple. Descending into a container does not move released backwards. A nested range probably starts at or past the mark, but that needs a look before I rely on it. A test should check that the walk's results are unchanged for a body in memory and for a mapped body longer than one step.